On a CUPS queue set up with a printer driver's PPD, the paper sources in the print dialog often show up as the raw keyword made readable, like "Disc" or "Tray-1" or "Top". They do not show the driver's own names, like "CD-DVD Tray", "Tray 1 (Rear)" or "Upper Cassette". The scheduler gives no localized name for those sources, but the driver does. Users should see the source names their driver uses, translated where the driver has translations. The keyword sent with the job must not change.

Today every bin's name comes from cupsLocalizeDestValue on "media-source". sourceName falls back to readable(keyword) when that returns nothing or just echoes the keyword. For PPD-based queues the scheduler usually maps the driver's InputSlot choices to IPP keywords and drops the driver's labels. So users get capitalised keywords where the PPD has proper, sometimes translated, names. Driverless queues have no PPD, so IPP stays the only source there.

I'll keep IPP as the first choice and leave a bin's name empty when IPP has no real name. If any bin is still unnamed, I fetch the queue's PPD into a temp file (QueuePpd), name the remaining bins from its InputSlot entries (NameBinsFromPpd), and then remove the file. Only after that do I fall back to readable(keyword) for whatever is left. I fetch the PPD only when a bin needs it, so fully named queues skip the round trip. A name the scheduler gave always wins. A missing PPD or an unreadable file just leaves names empty, and readable() covers those. The default-bin logic and the keywords stored on each bin stay as they are. sourceName goes away, and I need cstdio for std::remove.

Matching the PPD's choice names to IPP keywords is the delicate part. "Upper" has to reach "top", "Tray1" has to reach "tray-1", and a case change like "Disc" to "disc" must work too. The test should pin all of these with a small PPD. It should also check that a bin that already has a name keeps it, a slot the PPD lacks stays empty, the keyword stays unchanged, and a nonexistent file changes nothing.